Hole filling, and labelling in general, makes one pass over every pixel and gives each a label through the filter's pixel rule. On large images with long stretches of feature pixels this pass is much slower than it needs to be, and the existing shortcut only helps when four pixels in a row sit under four pixels of one label. The filter should produce exactly the same result, with regions touching the image border still treated as outside and enclosed holes still found, while doing work in proportion to the runs in each line rather than the pixels.

Today FillHolesRule::Pixel takes the left label and reads up from previous[j]. When neither is set it starts a new label, or uses kEdgeRegion on the edge. When only one is set, or both are the same value, Join takes it and on the edge sends its root to kEdgeRegion. When both are set and differ, it compares their roots with BinaryFind. On the edge the candidate is L, or U when L is already the edge value. Inside the image the two sets meet. CopiesUp is the only shortcut: four white pixels under four entries equal to a nonzero left label copy that label.

The cost comes from running this rule at every feature pixel. But along a run the left neighbour is always the label the run already carries. Calling the interior rule again with the same up label returns the same set, and a gap above (up is 0) just returns left. So the result can only change at the run's first pixel, at the first pixel under each further run of the line above, and at the edge columns. I'll split the rule into two static pieces. Interior keeps the old non-edge answers: a new label, up, left, or a meeting of roots. Edge finds the root of left, falls back to the root of up when that is 0 or kEdgeRegion, sends a positive candidate to the edge, and returns kEdgeRegion. This is the old edge branch together with Join's edge path. Then a run-level LabelRun replays them.

LabelRun first moves a cursor past runs above whose end is below start. That is the right test for 4-connectivity, because a diagonal neighbour does not count. On an edge line every pixel is an edge pixel, so each run above that overlaps simply dies into the edge and the run gets kEdgeRegion. Otherwise the first pixel uses Edge when start is 1 or width, and Interior otherwise, with up taken from the covering run if one starts at or before start. The remaining overlapping runs above are folded in through Interior up to lastInterior, which is end capped at width - 1. If the run reaches width, one last Edge call uses the running label and the last run above when that run ends at width. The whole run gets the one label. Earlier pixels might have held other labels of the same set, and that is fine because labels are compared by root.

One subtle case: when the first pixel is on the left edge and is covered, its label is already kEdgeRegion. The run above it still has to meet the interior rule at start + 1, but only if it reaches that column and that column is interior. Skipping that step would change nothing, because the Edge call at start has already sent the set of the run above to the edge. I'm also relying on Interior's existing kEdgeRegion branch and on BinaryFind accepting the edge value as a root. Both still need a look.

Outside this struct, the labelling pass has to find runs per line, keep the runs of the line above with their labels, call LabelRun per run, and write the label across the run. It needs new buffers in BinaryWorkSetUp and a way to get a fresh zeroed work line. LabelBrightnessRule moves to the same interface, using start - 1 .. end + 1 for its 8-connectivity. CopiesUp and Pixel go away, and the header description of labelling has to say rules now work per run.

Tests should compare the new output against the per-pixel rule on random images of several widths, including width 1. They should cover runs starting at column 1, runs ending at width, single-pixel runs on an edge column, the covered left-edge case above, runs on the first and last lines, and diagonal contacts that must not join under this rule.